The platform interface mixes three concerns in one flat class. It is the window-and-dialog backend and, by inheritance, also the font/glyph renderer. The file dialogs report "cancelled" as an empty string. Their type filter is a pipe-delimited Windows-style string with an integer index. Callers must know these conventions, and an empty path is indistinguishable from a real answer in the type. The Program code that loads fonts and opens and saves tracks needs to work against an interface that says these things plainly, with behaviour unchanged for the user.

Today Program calls platform_.LoadFont directly, because Platform inherits GlyphSource. It passes kTrackFilter as the Text "trk|*.trk" plus a trailing 0 into OpenFileDialog and SaveFileDialog. It treats an empty returned string as cancellation: ReadTrack maps path.empty() to std::nullopt, and SaveAs105 returns early on chosen.empty(). The Platform interface is being reshaped. It no longer derives from GlyphSource but hands one out through Glyphs(). The dialog request carries a vector of FileFilter entries and a selected_filter index defaulting to 0. Both dialogs return std::optional<std::string>. This file has to follow.

The fonts go through platform_.Glyphs().LoadFont. kTrackFilter becomes a std::vector<FileFilter> holding one {"trk", "*.trk"} entry. The request drops the explicit 0 because selected_filter already defaults to the first filter. In ReadTrack I test the optional and dereference it for ReadChosenFile. In SaveAs105 I return when no path comes back and pass *chosen to both WriteFileReplacing and model_.Saved. Keeping the optional all the way through is better than converting back to an empty string: the model already takes an optional in Load, so the cancel case maps directly.

Elsewhere, the Qt and Win32 backends change their overrides and RunFileDialog/FileDialog helpers to return optionals and expose their glyph members. Their tests compare against std::nullopt for a cancelled or refused dialog. Win32's Spell override goes away too, and any caller of it probably needs a look. A test should pin that cancelling yields no path rather than an empty one, and that the single trk filter still reaches the dialog.